Scripts can keep a fixture, shape, body or joint after Box2D destroys it. Box2D then gives that memory to the next object of the same size. Today the old script value reaches the new object instead of reporting an error. A value cached for that address can also keep the wrong class, for example a revolute joint's methods on what is now a line joint. Some paths can also still abort or corrupt the world. EndContact runs when a fixture is destroyed or a body is made inactive or given another type, and it can still change the world. A gear joint whose coupled joints have a non-dynamic second body still hits a Box2D assertion. All of these should become plain script errors, or values that are nil or correctly typed.

Today `ToluaToLiveBox2D` decides whether a tracked object (body, fixture or joint) is alive by asking `Box2DWorlds::FindWorld(object)` whether any world holds something at that address. That only answers "is this address in use". Box2D's small-block allocator hands a freed block to the very next allocation of its size. So after `DestroyFixture` and then `CreateFixture`, or `DestroyBody` and then `CreateBody`, the stale script value passes the check and acts on the new object. Shapes inside fixtures and the `m_vertices` arrays of polygon shapes reach the same memory, so they have the same problem.

An address alone cannot tell the old object from the new one, so each object a world holds needs an identity beyond its address. I mean to give every tracked object a generation, recorded where the world registry tracks objects, and to stamp that generation on the script value when it is pushed. Liveness then means the stamped generation equals the one the registry now reports for that address. I considered dropping the cached value for an address when its object is destroyed, but that does nothing for values a script already holds. The generation check covers those as well.

The cache that maps an address to one Lua value needs the same care. When a value carries a generation that differs from the current one, it must not be handed out again. A new value takes its place, and the old one keeps its class and generation so it can report itself as destroyed. When no generation is known, the single value for the address has to be retyped to the class of the object there now. Otherwise `tolua.type` and `GetType` would disagree for a joint that moved from revolute to line.

There are several edge cases. A shape the script built itself belongs to no world and carries no generation, so for shapes a missing or zero generation must still count as current. A vertex array's accessors must check the owning shape, so `oldArray[0]` reports the destroyed `b2PolygonShape`. A gear definition can still point at a joint that has since been destroyed. Reading `g.joint1` then has no kind left to look up, so it should give nil rather than guess a class. The error texts need to name the class the accessor expects: `b2Shape` for generic shape methods and `b2PolygonShape` for polygon members.

Two separate faults belong to the same area of work. First, Box2D ends the touching contacts of a destroyed fixture, and of a body made inactive or given another type, outside any step. The guard that stops listeners changing the world during a step probably has to cover those calls too, and that still needs a look. Second, the gear joint's check has to reject coupled joints whose second body is not dynamic, with its own message, before Box2D asserts.

The tests should first prove that reuse really happens. I will compare raw addresses with `tolua_tousertype` to assert the stale and new values point to the same memory, so the error checks cannot pass by accident. Beyond that, they should pin down several things. Every stale method, field, array index and definition assignment must give the destroyed-object error, while the new object reads correctly. The listener test should cycle through the three outside-a-step triggers and confirm that the body count and the fixture stay unchanged. Finally, a joint-rotation test should cycle through five kinds that share a size. It should check that the class and type are right each round, and that reuse happens in most rounds.